Every file that includes the image editor's view-model header also pulls in the headers of all eleven editor parts: brush, selection, masks, layers, text, figures, crop, tools, vision, effects and looks. This happens because the view model holds those parts by value. As a result, touching any one part's header, for example the brush, rebuilds nearly the whole editor and the tests. We want the view-model header to mention the parts only by name. Each file that reads a part's fields should include that part's header itself. Behaviour, ownership and the part accessors should stay the same for callers.

Right now ImageEditorViewModel stores brush_, selection_, masks_, layers_, text_, figures_, crop_, tools_, vision_, effects_ and looks_ as direct members. The accessors are inline in the header and return references to them. parts() gathers their addresses into a std::vector<EditorPart*>. Because the members are held by value, the header has to include every part header: MasksPart, BrushPart, EffectsPart, FiguresPart, CropPart, LayersPart, LooksPart, SelectionPart, TextPart, ToolsPart and VisionPart. Every consumer of the view model inherits that whole include set, so one edit to a part header fans out across most of the build.

The fix I'm choosing is to hold each part through a std::unique_ptr and forward-declare the part classes in the header. The accessors then have to move out of line, because dereferencing needs the complete type. So I declare brush(), selection() and the rest in the header and define them in this .cpp, which now includes all eleven part headers. The constructor creates each part with std::make_unique in its initializer list. I keep the same order the members had before, placed between adjustments and preview_, so construction order is probably unchanged, as long as the header declares the pointer members in that same order. I need to check that. parts() returns the .get() pointers in the same sequence as before.

I considered a pimpl struct holding all the parts. I'm rejecting it because callers already go through the accessors, and individual pointers keep the member layout readable. A unique_ptr to an incomplete type also needs the destructor defined where the types are complete. The destructor must therefore be out of line in this .cpp, and I still need to confirm that it is not defaulted inline in the header. Any other special members that would destroy the pointers inline need the same check.

Removing the transitive includes means every file that touches a part's fields must now include that part's header directly. The canvas bridge, the brush-stroke implementation file and the tests all gain explicit part includes. The header also loses some helper members; the bridge and brush code now call free functions instead, such as SelectionOps::commitMarqueeDrag, FigureOps::addBendPoint, LayerOps::activeImageLayer and VisionOps::applyRetouchToolDab, so their operation headers get included too. The header still needs a few types that the parts used to drag in, so it includes EditorPart, FigureStrokeModel, StudioLayers and TextLayerActions. It forward-declares enums and structs such as CropAspectPreset, FilterPreset, TransformEditKind, BrushDabResult and the opened-project structs. Other files across the project probably relied on the old transitive includes as well; the build will show where.

Edge cases to watch: the accessors dereference the pointers unconditionally, so each part must exist for the view model's whole lifetime. None of them may be reset or moved out. Nothing should reach a part during construction before its make_unique has run, which matters if the preview_ or adjustments callbacks touch parts; declaration order keeps this consistent. Copy and move of the view model were probably already off because of ObservableObject, but unique_ptr makes copying impossible anyway.

For tests, the existing editor suite should pass unchanged, since behaviour is meant to be identical. The most useful checks are that parts() still returns eleven non-null pointers in the fixed order brush, selection, masks, layers, text, figures, crop, tools, vision, effects, looks. Each accessor should return the same object that parts() reports, and constness should behave the same. A build check that a file including only the view-model header compiles without any part header would pin down the dependency goal.